The play screen is getting a "Try From Here" checkpoint button in the main menu and an "Undo to Last Correct" button in the aid menu. The options screen is getting an eighth toggle, "Keep Pencil Marks Up to Date". The picture tests don't know about any of these yet. A missing or badly sized picture would go unnoticed, and so would a menu that runs into the timer, the board's sheet or the OK button. The tests should require the new pictures and check that the longer menus and option column still fit.

The picture test keeps two name tables: kPlainButtons for plain buttons and kLitButtons for toggles. It checks every listed picture, so the new ones need entries. "tryfromhere" and "undotolastcorrect" go into the plain list next to "explainstep". "keeppencilmarks" goes at the end of the lit list after "checkruns". If I leave a name out, a missing or wrongly made picture for that button passes silently.

The layout check in FitTheirPlacesOnTheScreens currently assumes an aid menu of six buttons with 4-pixel gaps from y 280, ending by 459. It also assumes buttons end by x 228 when placed at x 27. With the checkpoint button, the main menu holds six buttons with 6-pixel gaps from y 100 and must end by 280. The aid menu holds seven with 4-pixel gaps. The layout side shrinks kSmallH to 22 to make room. I'm adding a separate loop with the tighter bounds rather than reworking the existing one. The loop covers "pause", "tryfromhere", "backtomenu", "explainstep" and "undotolastcorrect", and each is held to both menu bounds plus the width bound. All of these small buttons share one size, so checking each against both stacks costs nothing and catches a picture that comes out taller than the rest. A short comment states the six/gap 6 and seven/gap 4 arithmetic so the numbers can be traced.

The options column grows to eight toggles. I'm keeping the existing seven-toggle, 10-pixel check. Next to it I add a check that eight toggles, stacked with 4-pixel gaps from y 182 using the height of "keeppencilmarks", end at or above okTop. The point to pin down is that the limits hold exactly at their edges, with less-or-equal comparisons. That way the test fails as soon as a new label or size pushes a button into the timer, the sheet or the OK button.